The sheet marks an update as pending whenever it is asked to invalidate, even when the area is empty (for example, a zero-size client). Nothing is queued, yet the sheet acts as if a paint is owed. Only real paint work should count as pending.

Today `invalidate` sets `update_pending` before it looks at the area. It then returns early if the rectangle is empty. So an empty area, or a `nullptr` area on a window whose client rect is empty, leaves the flag raised with nothing behind it. Whatever reads that flag probably waits on, or pays for, a paint that will never carry anything. The comment above the function already says a pending paint makes moving the entry dearer. When the region is made, the work goes through `add_pending_paint`, which sets the flag itself, so the early set adds nothing on that path.

I'll drop the up-front set. The empty-area return will then leave the flag as it was. The region path will rely on `add_pending_paint`. The fallback, which runs when `CreateRectRgnIndirect` fails and only `InvalidateRect` is left, will set the flag itself after invalidating. I'm keeping the flag on that path because a system paint is still owed there. Each path now states its own reason for being pending, which reads better than one blanket assignment at the top. A test should pin three things. An empty rectangle leaves `update_pending` unchanged. A non-empty area sets it through the region path. A simulated failure to create the region still sets it.